Computing normals with packing turned on uses far more memory at its peak than it needs to. On large meshes this can run out of memory. While the packed normals are being built, the per-vertex working data and a second copy of the packed normals should not be held at the same time.

Right now PackCornerNormals fills an UnsetVector<Vec3d> called points and then copies it into part.normals with assign. For a short time that leaves two full copies of the packed normals. On top of that, CalcNormalAs is still holding directions, vertexCorners and vertexStart when it calls the packer, so all of these add up at the peak. If I build points as a std::vector<Vec3d> of base[blocks] elements, I can move it straight into part.normals. That costs one value-initialising pass, but it drops the copy. It is probably cheaper than keeping UnsetVector and then converting it.

In CalcNormalAs, the non-pack path still moves partNormals into part.normals, and now it returns early. On the pack path I free the three working lists by swapping them with empty containers, since clear() would keep their capacity, and then call PackCornerNormals with working. I need to check that nothing after the packing call still reads those lists. A test should confirm that the packed normals and the corner indices come out the same as before, both with pack on and with pack off.